The double-dummy solver is started afresh for every deal and killed whenever a newer request arrives. The wanted behaviour is one long-lived solver process that talks a small versioned protocol and takes requests, possibly several deals at a time, over its input. A newer request should drop the waiting older ones rather than kill the solver. The fake solver that the tests steer has to behave the same way, or the tests cannot check any of this. It also needs a way to answer with the wrong protocol version, so that a mismatch can be tested.

Today the fake solver hands runSolverProcess a single callback that takes one Pbn::Deal and returns one Analysis. It fits a process that lives for exactly one deal. In wait mode that callback writes "<process id> <deal>" to PIDFILE. It then blocks until SIGUSR1, gives up after a minute and exits with 3. In crash mode it raises SIGKILL. The tests build on this model. waitUntilGone proves that an older solve was stopped, and each new deal appears with a new pid.

The client now keeps one shared solver connection, and the real solver loop takes a description of work whose tables entry solves a list of deals. So the fake fills a DoubleDummy::SolverWork and sets tables to a lambda over a QList. In wait mode it loops over the deals. For each one it records a line, waits for the signal and appends the result of solveWithLibrary. That keeps the per-deal handshake the tests rely on. It also makes the new facts visible. The same pid records every deal, so newest equals oldest. A deal skipped because a newer request replaced it is never recorded, so solvesOf for Sample1 stays 0. Crash mode has to die only when asked to solve, not at start-up. Otherwise the greeting never happens, and "killed twice" restarts could not be told apart from a solver that never came up.

Garbage mode keeps printing "nonsense". It now fails at the greeting rather than at an answer, so I only need to reword its description. The new stranger mode prints "tetrahand-solver 99" plus a newline and flushes. Then it reads standard input until it closes and exits 0. Draining the input matters. The client should reject the solver because of the version it announced, not because the process vanished. And the process must still end when its input closes, like the real solver, so no test leaves it behind.

Alongside this, SolverConnection::stopProcess should kill the process only if it is still running, and defer its deletion, because it may be the sender of the signal being handled. After readAnswers, the finished handler should return if the process has already been replaced. The tests should pin down a few things: one pid serving successive clients, dropped requests never solved, a restart after a crash, and a clear failure for the wrong protocol version.